The value reader in TBinaryToText, which turns a binary stream into text, handles every value type inside one long switch. Floats, strings, sets, lists, collections and binary data each have a large inline case body, and collection items nest loops inside that. The function is hard to read and risky to change. Please restructure it so that each kind of value is handled on its own and the switch just dispatches. The text it produces and the errors it reports, including their messages and byte positions, must stay exactly the same. Other parts of the project are also being tidied in the same pass.

Right now ReadValue reads a type byte at `at` and switches on it. Most of the cases carry their whole payload logic. There are three float shapes: the 10-byte extended, the 4-byte single with an 's' suffix, and an 8-byte path shared by date and double. Date gets a 'd' suffix, and a double is written as the extended of the same value. There are four string shapes: short or long 8-bit, wide, and UTF-8. Set, list and collection each have their own loops, and binary data is dumped as hex lines. The collection case is the deepest. It holds an optional integer index, a check that the next byte is a list, and a property loop that recurses into ReadValue. All of this sits in one function, so it is hard to follow one type without wading through the rest.

I'll pull each group out into a member function: ReadFloat, ReadStringValue, ReadSet, ReadList, ReadCollection with a separate ReadCollectionItem, and ReadBinary. I could give each type its own function, say separate single, double and extended readers. I'd rather keep related types together and branch inside, because they share the finite check and the failure call. The same goes for the string forms, which all end in WriteString. Related cases fall through to one call in the switch, which keeps it short while the grouping stays visible. The small cases, such as the integer types, currency, ident, False, True and nil, stay inline because they are already one line.

The details to preserve are the parameters each piece needs. The float checks report their failure at at + 1, so ReadFloat needs `at`. ReadList and ReadCollection call Enter(at) and later decrement depth_, so they need `at` and level. The string writers need level and inLine. The else branches matter. ReadFloat's final branch covers both vaDate and vaDouble. ReadStringValue's final branch is only reached for vaUTF8String, because the switch only forwards those four types. The wide-string length check, count greater than Remaining() / 2, must stay ahead of count * 2 so that a huge count fails through ReadBytes rather than overflowing the multiplication.

ReadCollectionItem starts right after "item" has been written. It owns the optional " [n]" index, the list-byte check with its reset of itemAt, the end-of-line, the property loop and the end-of-item byte. Its caller keeps the indentation and "end". That way the output order, with "item", an optional index, a newline, the properties, then an indented "end", comes out the same as before.

Nothing outside the class should need to change, since these are new private helpers and ReadValue keeps its signature. The related renames elsewhere, such as Entry to TEntry and PasTables to TPasTables, are part of the same tidy-up but don't touch this file.

Tests should lock in identical output and errors for every type. That means extended, single, date and double values, including a non-finite one failing at offset at + 1. It means each string kind, including a wide-string length larger than the remaining bytes. It also means empty and non-empty sets, nested lists, collections with and without an index, a collection item whose byte isn't 01 failing at the right position, and binary data long enough to wrap past kHexBytesPerLine. The depth limit through nested lists and collections should still trigger at the same place.